The split benchmark times only the in-memory weighing of generated prices. The real command also reads the items from a case database and writes the placement back, and that time is never measured. So we cannot tell whether a 100,000-item case finishes in reasonable time, or how much memory the full round trip peaks at. I want the benchmark to run the whole command on a realistic case file as well, and report read, weigh and write times separately. The payment column label in the existing lines is also misleading and should say what that figure really is.

Right now the benchmark's `run` builds random items, calls the planner and prints the time, the payment and the result of `smallestPossible`, labelled "smallest". `runOwnPrices` does a similar in-memory pass. Neither touches the storage layer, so the cost of reading rows from a case file with `loadSplitItems` and writing the placement with `applySplitPlan` never shows up. For a 100,000-item case those two steps could easily outweigh the weighing itself, and the final peak-memory line does not include anything the database holds.

I'll add a function that builds a real case file in a `QTemporaryDir` so nothing is left behind. I don't want to create a schema by hand in the benchmark. That would drift from the real one. So I copy the `default.mdb` template from `RAVNOBOR_BIN_DIR` and fill its "Таблица" table with one prepared INSERT inside a single `store::Transaction`. Inserting row by row without a transaction would make the setup crawl, and the setup is not what I'm measuring. Prices use the same range as the other runs, 1000 plus a value below 999001, and a fixed `mt19937_64` seed keeps runs comparable. The copied template may keep read-only permissions from the build directory, so I set owner read/write before opening it. The "1_ц1" column starts at 0 so the write step really has placements to record.

Timing starts only after the fill. I take timestamps around load, plan and apply separately, because a single total would hide which phase dominates. The plan call uses the default `Share()` and passes true, the same path the command probably takes. The output prints the number of rows `applySplitPlan` reports it wrote, which is a cheap sanity check that the write step did real work. It also prints the absolute payment and the peak memory. Calling `runOnCase(100000)` just before the final peak-memory line means that overall peak now covers the storage path too. The 150 MB goal then becomes a meaningful check for the full command.

I also rename the "smallest" label in `run` to "step bound". What `smallestPossible` returns is a bound from the price step, not a guaranteed achievable minimum. Calling it "smallest" invites misreading when the payment differs from it. The comparison logic stays as it is, and only the text changes.

New includes are needed for `SplitStore.h`, `store/Database.h`, `QDir` and `QTemporaryDir`. The build has to define `RAVNOBOR_BIN_DIR` for this target and make sure `default.mdb` is present there when the benchmark runs. That CMake wiring still needs a look. I should also check that the argument order of `loadSplitItems(db, 0, 0)` and `applySplitPlan(db, 0, ...)` matches the columns I fill. If it doesn't, the read will return no items and the written count will be zero, which the printed count would expose.